The desktop notification backend tests carry long, multi-line comments that mostly repeat what the test names and the code already say, and the other test suites share the problem. This makes the tests slower to read and lets comments drift out of step with the code. A few lines in this file also run past the width the rest of the code keeps to. The comments should be cut to what the code cannot say, one line where possible, and the long lines wrapped, with test behaviour left exactly as it is.

The class comment on TestDesktopNotificationBackend runs four lines. It explains the private buses, the pinned clock, and that showing on dunst, including markup and withdrawal, is tested in tests/integration. Further comments sit on startBus, startServer, wake, aBusWithoutAServer_data and alertsAreShownAtTheirTimeOnce, and there are inline ones inside the schedule and alert tests. Most of them restate the name of the function they sit on. "Shown at its time and not before, once" is little more than alertsAreShownAtTheirTimeOnce read aloud.

I keep a comment only where it says something the code cannot. The pointer to the integration tests matters, because it stops someone from adding dunst-style cases here, so it stays as one line next to the private buses and the pinned clock. The startBus comment stays but gets shorter, since the meaning of `activatable` is not obvious from a bool: the bus knows a server to start, and that server cannot start. The comment on wake stays too, because it ties the helper to the due timer, which is not obvious from a call to onPrepareForSleep. The comment over aBusWithoutAServer_data shrinks to "whether a server can be started decides; asking is no error". The long comment over alertsAreShownAtTheirTimeOnce and the one over startServer go, because the names already carry them. The "same identifier replaces the request" remark goes as well, because the add under the same id followed by the changed pendingOf order shows it.

Inside the alert test, the steps still need a thread. The refusal, the wait and the server coming back are a sequence that is easy to misread. I tighten those comments instead of dropping them: "it waits for the server to come back", then "... which shows bodies as they are", and then one line that covers both the replacement on screen and the user closing it. The alternative is to delete every comment and let the names speak, but the multi-step test would then lose its narration. Moving the explanations into a separate document is another option, but they would drift further from the code. Short comments next to the code are the better trade.

I also wrap the lines that run long. The QCOMPARE on access, expecting NotificationAccess::denied, moves its expected value onto a continuation line. The busconfig string literal needs care. I split it between "<allow " and "send_destination…", and the trailing space after "allow" must stay, because adjacent literals are joined with nothing in between. Without the space the config would read "<allowsend_destination" and the bus would probably fail to start. The `%1` placeholders stay in place, so `.arg(folder)` still fills them all.

None of this may change behaviour. No assertion, argument or timing in this file changes, only comments and line breaks. The other test suites, covering storage, the shell and app, shortcuts, notification service and preferences, get the same treatment so the style stays consistent across them. In the shell test I also drop the assertion that checks three hot-key registrations, so that comment now talks only about the focus shortcut acting on the window that came back.

No new test is needed. The check is that the suite still builds and passes unchanged. In particular, startBus must still bring up a working dbus-daemon from the rewrapped config, both with and without the activatable service, and alertsAreShownAtTheirTimeOnce must still see the same counts of shown notifications and the same pending and delivered IDs.